The per-sample step that runs a stereo pair of state-variable filters side by side in vector lanes is written out twice: once in the run with moving coefficients and once in the run with updated coefficients. A fix to one copy can silently miss the other, so the two pair paths should share a single step with bit-identical results. Separately, the feed check in `SelectableFilter::ProcessSideBySide` is hard to follow and half-marks a channel when it finds an invalid feeder. It should stop cleanly at the first bad feeder and leave that channel untouched.

Today `MovingStateVariableRun` and `UpdatedStateVariableRun` each hold the same block for the `Pair` case. Each builds the input lanes with a local `pair` lambda, computes `e`, `band` and `low`, and forms the next states `n1` and `n2`. When `Response` is non-zero it also picks band, high or low plus high. If not all lanes of both states are kept, it flushes them, writes the states back, and stores lanes 0 and 1 into `x[r]` and `y[r]`. The only difference is where the coefficients come from. The moving run spreads `c.a1[i]`, `c.a2[i]`, `c.a3[i]` and `c.k[i]` over the lanes each sample. The updated run keeps `l1`, `l2`, `l3` and `lk` and refreshes them at each update point.

Because the arithmetic is identical and only the coefficient source differs, I'll pull the body into an inline template on `Response`. It takes the four coefficient vectors by value, the two samples by reference and the two state vectors by reference. Each caller then passes whatever it has. The lane-pairing lambda also becomes a shared inline function, and its comment about odd and even lanes and the repeated lanes past two moves there. Both callers still use it to seed `v1` and `v2` from `s1`/`t1` and `s2`/`t2`. I don't want to merge the two runs into one loop. Their control flow around coefficient changes really differs, so sharing only the step keeps each run's structure readable. The operations and their order have to stay exactly as they are so results don't shift by a rounding. When `Response` is 0 the damping argument is simply unused, which the `if constexpr` already handles.

In `ProcessSideBySide`, the feed loop folds `feed != nullptr` and `settled` into the loop condition. When a feeder turns out to be invalid, that iteration has already set `any_fed`, updated `same_lane` and written `takes_feed[i] = 1.0f` before the loop ends. Only the copy of `channels[from]` into `lanes.in[i]` is guarded. I'd rather test `feed` and `settled` once outside the loop, and break right after the feeder check fails. That way a rejected channel is never marked as fed. Putting `feed[i] < 0` ahead of the null-filter test doesn't change which channels are skipped, because both lead to `continue`.

When `settled` is false the code takes the one-by-one fallback. So the stale `takes_feed` entry and `any_fed` flag are probably never read on that path, but I still need to check the fallback before treating the behaviour as unchanged. The feeder rule itself is untouched: the index must be in range, its filter must be non-null, and it must sit in a strictly lower vector (`from / kLanes < i / kLanes`).

Apart from this, the two Pair paths' callers shouldn't need changes. The new helpers have to be declared after `KeptLanes` and `FlushedStates`, and before both runs. Their position next to `StepKeptOrFlushed` satisfies that for the moving run, and the updated run comes later.

Tests should pin down that, for each of the four responses, both pair runs give bit-identical output and final states compared with two scalar filters run separately. They should cover a case where a state flushes in one channel only, to check that both lanes flush together. For side-by-side processing, there should be feeds pointing to the same vector, to a higher vector, to a null filter, or out of range. Each of these must fall back and match one-by-one processing, and valid feeds from a lower vector must still be used.